The fresh-process "Export" benchmark spells out its own warm-up-then-measure routine, and another benchmark file holds a near-identical copy for its export windows. I want one shared definition so the copies cannot drift. A failed warm-up export should also fail the run instead of being silently ignored.

Today freshExport here is a lambda that creates an ExportHost and points the exe dir at the warm folder. It opens a TfrmExpChilometrico, clicks export and hides it, ignoring whether that worked. It then switches to the data folder and calls measureFill on a fresh window, checking rowCount() > 0 and !host.failed. The other benchmark file has the same body as a template over the window type. I'll move it into the bench header as freshOpenAndExport<Window>, next to runFreshChild, and register freshExport with it.

A single openAndExport lambda can serve both passes. If the warm pass fails it returns status 2, so a broken small archive is reported. The warm window is no longer hidden explicitly, only destroyed, which probably does not matter. The header must include platform/paths.h for setExeDir. A test should run the "Export" fresh child and check it still measures, and that a failed warm pass exits with 2.